The test helper can only build the expected keyframe document for a rate the window's frame-rate pop-up offers. Rates typed on the command line, such as "23.976", can now drive conversion. Tests need the same byte-for-byte document for any such rate, so that these paths can be checked against it.

Right now windowDocument takes a pop-up row index and builds the "Units Per Second" line with rateLine(rateIndex). That means a test cannot express a rate outside the list. The conversion side is gaining FrameRate, and DocumentWriter and summaryText now accept it. So the helper needs a variant keyed by the rate's text. I'll add documentAtRate taking a std::string_view and write the line as "\tUnits Per Second\t" followed by that text. windowDocument then forwards frameRateTitle(rateIndex), so both go through one path.

I build the line from the raw string rather than parsing through FrameRate::fromText. That keeps the expected document independent of the code under test. It also means a test has to pass the rate already in its shortest form, as FrameRate writes it. The declaration goes in the helper header with <string_view>. A test should compare a command-line conversion at "23.976" against documentAtRate. It should also confirm that windowDocument output is unchanged for the existing rows.